The game and script code now hold display objects, levels, sounds and movies through the script runtime's reference type instead of std::shared_ptr. The movie test fixture still returns std::shared_ptr movies, so its signatures no longer match what make_timeline_movie produces and what the tests expect. The fixture's movie helpers should hand back the same reference type.

The fixture header declares unstarted() and movie() as returning std::shared_ptr<game::TimelineMovie>. make_timeline_movie now gives back an as3::Ref<TimelineObject>, and AssetStore's levels map holds as3::Ref<Level>. Tests like Seeking pass these movies into display code that takes the new reference type and keep as3::WeakRef handles to children. If the fixture keeps shared_ptr, its returns need conversions the new type may not allow, and the tests mix two pointer families. So I make both declarations return as3::Ref<game::TimelineMovie> and include script/ref.h directly rather than count on another header to pull it in.

The fixture's source file has to change with the header. define() should build the level with as3::make_ref. The two definitions need the new return type. unstarted() still downcasts with std::static_pointer_cast, which probably works only if as3::Ref is a shared_ptr alias or supplies its own overload, so I need to check that. Existing tests, such as AJumpBackRebuildsFromFrameOne's weak handle and ReplayIgnoresStopAndSelfRemoval's holder sprite, have to move to as3::WeakRef and as3::make_ref as well.